The turntable and mesh test suites each carry their own copy of the same check: a refused set of options must exit with code 2 and print "vantora-render: " plus the problem, then the usage. Keep that expectation in one shared place so every option test asserts it identically. A change to the refusal format should then mean one edit, not one per suite.

Today the bad-turntable-options test defines a local TCase struct pairing arguments with the expected problem text. It loops over the cases, runs the tool with RunTool under a SCOPED_TRACE of the problem, and checks that the exit code is 2. It also checks that stderr starts with "vantora-render: ", the problem, a blank line and "Usage: vantora-render". The mesh-options test has the same struct and loop verbatim, and a --light option is arriving that will probably want the same kind of test. So I am moving the case struct and the check into the shared test header next to RunTool. That header then has to include gtest for SCOPED_TRACE and the EXPECT macros.

I am keeping this as a plain helper called in a one-line loop rather than a parameterised test. That keeps the case tables readable where they are, and the mesh test can still go on to check --help afterwards. The trace stays inside the helper, so a failure still names the problem text. The assertions are unchanged, and so is every case in the turntable table, which is what pins the behaviour down.